The loops that copy text while checking whether it is plain ASCII or free of line breaks are written separately in several files. Each file has its own copy, and each must be kept in a form the compiler can vectorise. The file formatter also scans every message twice. I want one shared set of these helpers, with the same results and speed as now.

Right now the UTF-8 file keeps a private NarrowAscii in an anonymous namespace. It writes each wchar_t as one byte and ORs all units together. It also raises an integer flag for LF. It returns true only when every unit is below 0x80 and, if noLf is set, no LF was seen. The log code has a matching WidenAscii, and FormatHelper has HasLineBreak. All three use the same rule: no early exit and integer flags, so the loop runs over whole vectors.

I'm moving these helpers into a shared internal header, TextRuns.h. Utf8 includes it and drops its local copy, probably keeping the same name and meaning for AppendUtf8's fast path. The formatter gets a copy that also reports line breaks, so it no longer scans the message twice. When that copy fails, it shrinks the line back to the header and escapes the message instead. Tests should cover:
- an empty input
- a single unit of 0x80
- LF with noLf both on and off
- a CR-only message going down the escaping path